Scenario tests cannot open a PGN file the way a user does. They cannot answer the Open dialog or pick a game from a file holding several. They also cannot make something happen while the picker is up, such as another program rewriting the file. As a result, bugs in loading, cancelling and re-reading go untested. Tests need to drive that whole flow, through both the fake and the Qt front ends.

The User interface lets a scenario click menus and buttons and answer modal boxes and pop-up menus through Answer. A box is answered with a button, a menu with a caption. Anything else modal but the About box is recorded only as "dialog TITLE" and closed. That gives no way to supply a path to the Open dialog or choose a row in the game picker. I'll widen Answer so the same answer queue covers both. A path answers the Open dialog and "" cancels it. A game number, "OK" or "Cancel" answers the picker. Reusing the queue keeps the order in which tests script things, and no parallel API is needed. The Events comment has to describe the new "open TITLE" and "picker CAPTION selected=K" entries, where K is 0 when no game is selected.

Some bugs only show when the file changes between reading and picking. So I'll add a WhilePickerShows hook. It takes a std::function, which brings in the functional header, and it runs once just before the user answers the next picker. Both FakeUser and QtUser must implement it and the new answers. Tests should pin the recorded events, a cancelled picker leaving the game untouched, an en passant FEN start, and a file rewritten mid-pick being read again.